The host's console that follows the game has no way to tell when the game is waiting for the Space key to move the presentation on. Such a wait begins after a question is picked, before anything is painted, so the console can't see it. The console should be able to tell that the game is waiting and be notified as soon as a wait begins.

Right now WaitForSpace just loops on SpacePressed, calling host_.ProcessMessages() and bailing out with false if host_.Terminated(). Nothing records that a wait is in progress, and nothing tells the host. Because the wait starts after a question is chosen but before it is drawn, no paint happens that a follower could react to. I'll keep a waitingForSpace_ flag and set it through one helper, SetWaitingForSpace. When it goes true, that helper fires host_.GameChanged(Change::State). Clearing it needs no notification because the next tick or paint will report anyway.

The risky part is the exits. The Terminated early return has to clear the flag too, or a query after shutdown would still report a wait. StartOrderingPractice has its own Space loop with the same early return, so it gets the same bracketing. A test should check that the flag is true during the wait and false after both a normal and a terminated exit, and that exactly one State change fires when the wait begins.